The per-button memory rows in the list benchmarks only measure the lists while the host's panel style sheet is applied. Under a style sheet, Qt keeps copies and caches for each widget, so the figure we compare against the 16 KiB budget mixes our own cost with Qt's style-sheet overhead. We cannot tell how much of a button's heap use comes from the library itself. For the input, screen and output lists, the report should also show the per-button bytes measured with no application style sheet, next to the existing rows.

Today BM_ButtonMemory is templated only on the list kind. It builds lists through makeShownList, and that function always calls usePanelStyleSheet before making the list. The sheet is installed on qApp once and never taken off. The result is reported as one row at position 8, named "memory: heap bytes per button", with the 16 KiB goal as floor, the ratio against it, and a note saying so. Every memory number therefore includes whatever Qt's style-sheet machinery allocates per widget. That matters more now that buttons are made directly in the strip's content frame, so they are not re-parented and polished a second time. Part of what we measure is polish cost, not ours.

I want a second variant of the same measurement with no application sheet. The code suggests two ways to get it. One is to add a separate benchmark function. The other is to give BM_ButtonMemory a bool template parameter, hostSheet. I prefer the parameter: the warm-up, the median of per-button differences and the row layout stay identical, so the two rows differ only in the sheet. The parameterised form is registered through BENCHMARK_TEMPLATE2 with true and false.

Getting rid of the sheet needs help from the style-sheet helper. Its "applied" flag is a function-local static, so nothing can clear it. I'll move it to a namespace-level flag and add dropPanelStyleSheet, which sets an empty sheet and clears the flag. A later usePanelStyleSheet then really re-applies the sheet. Dropping the sheet once is not enough, though, because makeShownList would reinstall it on the next list it builds. I'll add a global g_withoutSheet that makeShownList checks. The benchmark sets it from !hostSheet at entry, drops the sheet when needed, and resets the global to false once measuring is done. The sheet-bearing benchmarks registered afterwards then get the sheet back through their normal call.

One edge case is the static warmedUp inside the template. Each instantiation has its own copy, so the no-sheet variant warms its own process-wide caches without the sheet. That is what we want, since font and rule caches differ between the two runs. A second is ordering: the no-sheet row is registered right after the sheet rows of the same kind, and the kind after it may be a non-memory benchmark that calls makeShownList. Because the global is reset, that benchmark reapplies the sheet as before.

The no-sheet row goes at position 9 with its own name, "memory without a host style sheet", and a note saying it is the library's own part. It gets no floor, ratio or goal, because the 16 KiB budget applies to the real configuration and this row is for reading only. I register it with a single size, Arg(1024), and Iterations(1). One representative size is enough to split the cost, and it keeps the run short.

To check it, I'll run the memory benchmarks and confirm that each of the three kinds now reports two rows. The no-sheet figure should come out lower than the sheet figure at the same size. Benchmarks registered after it should still see the style sheet, which I can confirm by their unchanged results.